Today the settings know only the romaji input style. Once kana input exists, the chosen style must be remembered across runs. Each style needs its own best speeds and play count, so kana scores do not overwrite romaji ones, and each style needs its own key file. Users who never pick kana should find their settings file unchanged.

Separately, the remembered last Act breaks when its path holds characters that Shift_JIS cannot represent. The stored text then names a different file, or no file. It should be stored so that it reads back as the same Act, or not stored at all.

Right now ReadSettings fills a single Bests from TOP/KEY, TOP/MOZI and PLAY/COUNT, plus the order, end, value, sound and FILE/LAST fields. SaveShutdownSettings writes the PLAY keys and then FILE/LAST in quotes. On the form, ControlSettings stores last as PathToSjis(ActPath_). AskResume compares the stored text with PathToSjis(ActPath_) and opens PathFromSjis(last). Nothing about the input style is read or written anywhere.

For kana I add a second Bests, kanaBests, read from a KANA section using the same KEY/MOZI/COUNT names and defaults as the romaji ones. BestsOf picks the right set for a style. The style itself goes in PLAY/KANA. KeyFileName maps each style to its file in key/, so the caller never spells the name out. On save I don't want a file that only ever saw romaji to gain a new key. So I probe the ini with a sentinel default that no real value would hold ("\x01"). I write KANA only when kana is selected or when the key already exists, so switching back to romaji still gets recorded. I'm assuming the ini object in SaveShutdownSettings is loaded from the existing file, which the probe relies on; I'll confirm that.

The LAST problem comes from encoding. Converting a path to Shift_JIS substitutes characters it can't hold, and the result names another file. My first test is exactness: encode with SjisFromUtf8, decode with PathFromSjis, and accept only if the result equals the original path. That keeps full paths the way older files already store them. When that fails, the likely cause is a user folder under a home directory with an unrepresentable name, while the Act itself sits in ktp/. So I fall back to the Act's path relative to baseDir. Both paths are normalized first, and a trailing separator on the base is dropped so lexically_relative behaves. I reject the relative form if it is empty, rooted, starts with "..", or is ".", because none of those name a file under the base. If the relative path fails the round-trip too, I store "NASI" rather than a lossy name. Writing relative paths always would have been simpler, but it would change existing files and lose Acts outside the base.

Reading mirrors this. StoredActFile returns nothing for "NASI" or an empty value. It joins baseDir only to a path with no root path. Forms like "\\x" or "C:x" are left as written instead of being glued onto the base.

On the form side, ControlSettings stores StoredActPath(ActPath_, BaseDir_). AskResume resolves the file through StoredActFile and compares against the default Act's stored form rather than its raw Shift_JIS. It shows the full path in the question, even when LAST is relative. The header comments for SaveShutdownSettings and ShouldAskResume need updating. I still need to check that the style radio buttons feed s.style in ControlSettings, and that callers use BestsOf and KeyFileName.

Tests should pin several things. Style must round-trip. A romaji-only save must leave no KANA key, and once the key exists, a romaji save must write false. The KANA section defaults must match the romaji ones (0, 0, 1). StoredActPath should give the full path for a Shift_JIS-clean Act, and a relative path for an unrepresentable base with a clean Act inside it. It should give "NASI" for the base itself, for anything outside the base, and for an Act whose own name can't be held, and a trailing-separator base should give the same result. StoredActFile should return nothing for "NASI" and empty, join baseDir to a relative value, and keep absolute values unchanged.